A few spots in the sources don't match the project's formatting rules. The ReframeMap view-case instantiation in the reframe tests is one. The wrapped YuvRowToRgba signature, the Metal pipeline-error log call and an overlong comment about span sampling are others. Reformatting the files now produces spurious churn in unrelated work. These should be brought in line with the formatter so that later reviews show only real changes. Behaviour must not change.

In the test file, the ReframeMap instantiation keeps the suite name, fixture, value list and CaseName all inside one parenthesis. The continuation lines are aligned under the opening paren. That makes the first five kSphereViews entries split awkwardly across two lines, and the OriginalOddSize MapCase wrap its rectangle onto its own line. The formatter instead wants the break right after the opening paren and everything indented one level. At that depth all five sphere views fit on a single line and each MapCase fits whole. The comment about rows ending part way through a kernel run stays attached to OriginalOddSize. I'll reflow it that way rather than hand-tune the old alignment, since hand alignment is exactly what the formatter keeps fighting.

The same pass fixes three spots in other files. YuvRowToRgba's declaration now fits on one line. The vlog argument break in BuildReframeKernel moves so that caller joins the first line. The header comment that ran past the column limit is rewrapped.

None of this touches values or order. The instantiated cases must keep the same names, parameters and sequence, so the generated test names are unchanged. The check is that the suite builds and lists exactly the same ReframeMap and ReframeCulledSphere cases as before, and that running the formatter again leaves these files untouched.